The queue of image analyses waiting to run has no upper size. If uploads keep outpacing analysis, it keeps growing and memory use grows with it. Waiting analyses should be capped at a generous number, and further requests refused and logged instead of held.

Today `WaitingAnalyses::push` refuses a request only when the identifier, URI or path is longer than `kLongestField`. That limit bounds the size of each entry, but nothing bounds how many entries `entries_` holds. A long backlog of uploads can therefore keep adding to the deque and to `textBytes_` with no ceiling. I want a count cap that makes `push` return false, keeping nothing, which is the same refusal the length check already gives. Then `runMachineLearning` handles both cases the same way. Its log message has to mention the new reason as well as the too-long case.

I pick a generous default, 100,000, and take the cap as a constructor argument, so a test can build a queue with a tiny limit. The check is `entries_.size() >= mostWaiting_`, made before the length checks. Tests should cover these points. Exactly the limit is accepted and one more is refused. A refused push leaves the queue unchanged. After a `pop` or a clear, pushes succeed again. A cap of zero refuses everything.